Two ribbon buttons now have real pages behind them, AdvGlowButton1 and AdvGlowButton11, the absence page among them, but the main window's ribbon test still expects every plain button to be disabled. Each button should be enabled exactly when its page exists, and the test should hold the ribbon to that rule.

The ribbon test walks the Buttons table. For each plain button it finds the QToolButton by name, checks its caption, and asserts that it is disabled. That assertion made sense while no page existed. Now the absence page and at least one other have landed, so the window probably enables AdvGlowButton1 and AdvGlowButton11. A blanket EXPECT_FALSE would then fail, or worse, push someone to keep working pages switched off.

I'll keep one list of the button names whose pages exist and compare isEnabled() against membership in that list. I prefer that to adding an "enabled" flag to each ButtonCase row, because the list is short and will grow as pages land, and it reads as a single statement of what the program offers. The test name changes to say "enabled once its page exists." The menu-button branch stays as it is. The test should catch both mistakes: a button left off after its page arrives, and a button turned on before its page exists. Whether the window itself ties enabling to page existence still needs a look.